The reply-length test in the DeviceModel suite builds its per-channel queries with two near-identical loops, one for the "s" commands and one for the "d" commands. I want that list generated in a single pass, with exactly the same commands sent and the same checks made on each reply.

Today the test starts with a fixed list of commands ("VV", "m2", "u1" and so on). It then appends "s0" through "s15" in one loop and "d0" through "d11" in a second loop with its own counter. Every command goes through m.handle(c, 100.0), and the reply is asserted not to be none. Going by the test name, each reply is also held to 24 characters. The two loops differ only in the letter and the count, so I'll fold them into one loop over 16 + 12 indices. Below 16 it uses 's' with the index itself. From 16 on it uses 'd' with the index minus 16. A table of prefix and count pairs would also work, but it adds more structure than two ranges need.

The boundaries need care. Index 15 must still give "s15", index 16 must give "d0", and the last index, 27, must give "d11". That way no command is gained, lost or renumbered. The commands keep the same order, all s before all d, so a failure report naming c still points at the same command. Nothing else in the test changes. The assertions stay the same, and the point to keep is that every one of those 28 channel commands, along with the fixed ones, still gets checked.